When an archive with a damaged table record is loaded, the archive is only marked corrupted. A table passed over in recovery, or a load that stops at a bad record, says nothing about which table was hit or where in its record the reader gave up. Users and support cannot tell a truncated row apart from a broken header or a missing end marker. After a load, the archive's last error should name each damaged table (or its place when it has no name), the part of its record where the damage was found, down to the row, and whether it was skipped or stopped the load.

Today clsRowSet::LoadFromKzoRecovered reads a table record field by field: the start marker and flags, then the name, field and row counts with the column names, the type letters, the rows through ReadRowRecords, then the folder, order by, optional rights records and further definition fields, and finally the end marker. Any failure returns 0, and LoadFromKzo turns the result into tableInfo_.damaged, seeking past the next end marker when recovery is on or for the old ZSYSBLOBS case. Whatever the reader knew about where it failed is lost. The caller only sees a result code.

I don't want to change that return contract. The archive reader already branches on kStartMarker, kSkipMarker, kEndMarker and the legacy 1. Extra codes, or throwing with a message, would disturb every caller. Instead the row set keeps a note of the part it is reading. It holds a const char* to a string literal, set before each field group: "its start", "its legacy record", "its name", "its column names", "its type letters", the rows, "its definition", "its rights records" and "its end marker". A pointer costs nothing per field, and literals live for the whole program. For rows I set only an int, readingRow_, to rows_.Count() before each NewLocalDataRow. That is probably the index of the row being read, since rowCount follows Count() one row at a time and Resize only reserves. I should confirm that the reservation doesn't itself move Count(). The row part is a named constant so GetDamage can tell it by pointer identity and format "row N" lazily.

The note has to be right at the edges. It starts at "its start" even before the null-file check, so a negative flag value reports the start. After the rights records it goes back to "its definition", because the fields that follow belong to the definition. An exception is caught inside the same function and leaves the note where it was, which is what I want. In LoadFromKzo I clear the note only when the record is not damaged: a whole read, a skip marker, or a legacy record read as 1. I do not clear it at the recovery seek, so a record passed over still reports where it broke. GetDamage returns an empty string when nothing is noted.

The header needs the GetDamage declaration and the two members. On the archive side, ReadArchiveRecord collects one line per damaged table. ReadTableEntry gets the entry's 1-based position and that string. It reports "table NAME" or "table entry N", what happened, "at" the place when GetDamage has one, and whether the record was passed over or the load stopped. The collected lines go into lastError_ on both the success and the damaged path.

The nameless-table branch should probably report too. Its handling continues past what I am touching here and needs a look. I also have to make sure that a later good record in the same row set cannot keep a stale note, and the clearing in LoadFromKzo covers that.

Tests should pin down these cases. A record truncated inside its rows reports "row N" with the expected index. A bad type-letter count reports "its type letters". A record without an end marker reports "its end marker" and, with recovery on, "passed over". A whole record and a skipped record leave GetDamage empty. A table without a name is reported by its entry number. Several damaged tables each give their own line, in order.